The RTSP video client breaks with several real servers and cameras. SETUP always goes to the DESCRIBE URL with an open client port, so servers such as VLC's refuse it (461) or expect the stream's control URL. Streams whose description gives no frame rate get no real rate. A camera that answers a keep-alive with 454 while it keeps streaming has its session torn down and rebuilt for nothing. Replies whose CSeq is echoed wrongly are treated as stale. The client should keep such streams running, restart only when the video has really stopped, and report a usable frame rate.

Today RtspStart sends SETUP to m_url with CSeq 2, using a client_port with an open upper end, then PLAY with CSeq 3, and sets m_nextCSeq to 4. Exchange skips any reply whose CSeq is below the one just sent, on the idea that a lower CSeq must be a late keep-alive answer. KeepAlive treats a 454 from either GET_PARAMETER or OPTIONS as kSessionGone right away, and SessionLoop then closes the sockets and starts a new session without telling the camera. ParseDescribe fills the head's framerate from the description alone.

Each of these fails on real servers. Some, like VLC's, answer 461 unless they get an RTP/RTCP port pair, and want SETUP on the track's control URL. So I take the setup URL from the DESCRIBE reply through RtspSetupUrl. On a 461 I send SETUP once more with the next CSeq and the pair. That means PLAY's CSeq and m_nextCSeq have to follow from the SETUP that succeeded instead of being fixed numbers, and RtspSetup and RtspPlay take the CSeq as a parameter.

The CSeq-based skip is not reliable, because some cameras echo CSeq wrongly. Instead of comparing numbers, I note which requests were given up on. When Exchange fails on a read or runs past its deadline, m_replyMatch.giveUp(cseq) records that a late answer is owed, and m_replyMatch.skip drops exactly one such answer later. Any other complete reply answers the current request, whatever CSeq it carries. CloseTcp clears the matcher along with m_rtspIn, because a new connection owes nothing.

A 454 also does not prove the session is gone. Some cameras do not look the session up for one method. So before I report kSessionGone I check VideoStillArrives. It counts as yes if a frame comes after the answer, or if one is still due within a pause of four pictures at the head's rate, clamped between kVideoPauseMinMs and kVideoPauseMaxMs. This needs a frame counter and a monotonic last-frame time kept by RtpLoop. Start, and SessionLoop after a successful RtspStart, reset that time. If OPTIONS gets 454 while video flows, I set m_optionsSessionNotFound and switch to GET_PARAMETER, sent at once by a recursive call. If GET_PARAMETER then fails too, only the watchdog can judge, so I return kDone. When a restart does happen, I call Teardown first, so a camera that still holds the session does not keep streaming it until its timeout.

For the rate, I rejected simply guessing a default. When the description has none, RtpLoop estimates it from frame timestamps through RtpFrameRate, then writes m_timestampRate, and then the head's framerate under m_headLock. m_timestampRate survives restarts, so a later DESCRIBE without a rate keeps the estimate, and estimation is skipped once it is known. m_estimatingRate is cleared when the estimate lands and when the thread exits. WaitForTimestampRate lets a caller of GetHead wait briefly for it, polling in 10 ms slices that m_stopWaker can cut short. Which callers should use it still needs a look.

Tests should pin the exact text of SETUP with a port pair and explicit CSeq, and PLAY with a given CSeq. They should check that the matcher skips exactly one reply after a give-up and otherwise takes mismatched CSeqs. They should cover the rate estimate from timestamps, and the keep-alive path: 454 with frames flowing returns kDone and switches method, and 454 with video stalled gives kSessionGone.